Every source file in the IFC add-in keeps its own private list of message numbers: the preferences code, the exporter, the importer and the inference step each declare local integer constants for the messages they log or load. The same message can end up declared in several places, and nothing stops one copy drifting from the catalogue or from another copy. I want each message number defined once, in one place all these files share, with every log call still reporting exactly the same message and text as it does today.

In the preferences code, two integers sit in the anonymous namespace: kMsgPrefsCreated as 54 and kMsgPrefsNotFound as 55. CreatePrefsFile uses one or the other, depending on whether hsaResource_createFile succeeded, both as the id given to VNIfcApp_logText and as the key for VNIfcApp_loadMessage, and it logs at Info either way. VNIfcPrefs_load logs the not-found id as an Error when VNIfcPrefs_getFilePath fails. VNIfcPrefs_save logs it at Info, passing a null path when the path is empty. The trouble is that these numbers describe a catalogue outside the file, yet each translation unit restates them. The exporter, importer and inference code do the same with their own sets, so a renumbered or reused message has to be found and fixed by hand in every copy.

I'm moving to named constants in one shared header rather than tidying the locals with a comment or a per-file enum. Only a single definition removes the duplication, and a shared prefix keeps the names from clashing once they all sit in one scope. That prefix is also why the importer's generic "not opened" message gets a more specific name there. The values must not change. The shared prefs-created and prefs-not-found constants have to equal 54 and 55, or the message centre shows different text. I still need to check that the header is reachable from the preferences file; it probably comes in through an existing include, but the importer adds its own include explicitly, so I'll confirm this file doesn't need one.

The other call sites change with it: the exporter's cannot-write, no-file-name, unknown-option and unknown-view messages, the importer's progress, IFC4 refusal and not-opened messages, and the inference messages. Their local declarations go away. A test should pin down that each path still logs the same id and loaded text: create success and failure, load with no path, and save with an empty path passing null.